A button's background color comes only from its variant, so callers cannot recolor it. For paired buttons we need the selected one to show a different background without switching variant or losing the variant's other styling. Setting the background back to empty should restore the variant's default.

Right now Button::paintEvent takes its tokens straight from tokensFor(_variant) and keeps them const. The container color is therefore fixed by the variant. There is already an override for the foreground, setContentColorRole with _contentRole. There is nothing similar for the background. A caller that wants one half of a pair to look chosen can only switch variants, and that brings along the variant's other tokens too.

I'll add a setContainerColorRole that takes std::optional<ColorRole>, following the content-role pattern. It stores the value in a new _containerRole member and calls update(). In paintEvent I'll make the tokens mutable and replace only tokens.container when an override is set. Passing std::nullopt must bring back the variant's own container. The header needs the declaration and member. A test should check that the override changes the painted background, that other tokens are unchanged, and that clearing it restores the variant's default.